The binary reader and writer only handle floats one value at a time. Code that stores arrays of floats has to loop over every element by hand. I want a bulk read and a bulk write for float arrays. A failed bulk read must leave the destination all zero rather than half-filled, so callers never see partial data.

Right now the reader has f32() returning one float, and bytes(dst, n), which copies all n bytes or fails without copying. The writer has f32(float) and bytes(src, n). Any caller holding a float array loops over f32() per element. That is verbose, and when the stream runs short partway through, the earlier elements are already filled and the rest depend on whatever f32() returns after the failure. I'll add f32s on both sides taking a std::span. The reader version returns bool and, on failure, leaves every element zero. It should probably check the length up front or zero the span on error instead of trusting a loop.

I don't want callers doing a raw bytes() into the float buffer. That would skip the byte order f32 uses, so f32s must encode each value exactly as f32 does. The header probably needs <span>. An empty span should succeed and consume nothing.

Tests should cover a write/read round trip, a short buffer that leaves the output all zero and sets the error, and byte-for-byte agreement with repeated f32 calls.